When an archive or data folder holds another order's data and it gets moved aside, the note shown to the operator prints full paths. It also runs everything into one long line, so the message box grows very wide and is hard to read. It says "Archiv" where "Archivordner" is meant, and it writes "1 Schüssen" for a single shot. The note should show only folder names, break into short lines, use the right singular and plural, and read as proper German. The operator must be able to see at a glance what was moved and where it went.

Today FremdeDaten fills `wer` with "Daten des Auftrags <ID> vom <Erstellt> mit <n> Schüssen" as one run of text. ArchiviereAuftrag and Einlesen then each build their own note around it. Those notes say "Im Archiv lagen unter <ziel> …" or "Im Datenordner lagen unter <ziel> …", followed by "Sie liegen jetzt in <beiseite>". Both `ziel` and `beiseite` are full paths. The message box is fitted to its longest line, so a deep archive path and the whole order description on one line make it wide. The count word is always "Schüssen", even when the count is 1.

I'll move the wording into one small helper, BeiseiteText. Both call sites then produce the same shape and differ only in the word for the place, "Archivordner" or "Datenordner". I could keep two hand-built strings and fix each one, but they have already drifted ("Archiv" against "Datenordner"), and a shared helper stops that happening again. The helper calls platform::ExtractFileName on `ziel` and `beiseite`, so only the last path part appears, such as "ORD" and "ORD-alt1". The parent folder is the same in both cases, so the short names lose nothing. The lines break with "<BR>": one after the folder name, and one before "Sie liegen jetzt unter". FremdeDaten itself adds a "<BR>" between the order ID and the "vom …/mit …" part. Its text now starts with a lower-case "die Daten", because it follows "lagen unter X<BR>" in the middle of a sentence.

Edge cases: when `Erstellt` is empty, the text must go straight to "mit" with no stray space. So "vom <date> " carries its own trailing space, and "mit" comes right after. For exactly one shot the word is "Schuss", otherwise "Schüssen", and that includes zero. The text "Dateien, die zu keinem Auftrag gehören" does not change and still fits the sentence frame.

The tests in AnotherOrdersCopyIsKeptBesideAndNeverMixed expect exact note strings, so they need updating. The archive case expects "Im Archivordner lagen unter ORD<BR>die Daten des Auftrags ORD<BR>mit 3 Schüssen.<BR>Sie liegen jetzt unter ORD-alt1." The Datenordner case mirrors it, and the X1 case uses the no-order text. A test for the one-shot wording would also be worth adding.